Audio playback today is pull-based: the caller hands over a callback that the audio system calls whenever it wants more samples. Callers that already hold a finished buffer of samples have no simple way to play it and know when it has finished. Playback should instead take a block of samples and return once it has played out, with a bounded wait.

Right now `AudioPlaybackStream::open` takes a `FillFn`. The PulseAudio write callback `on_write` works out how many whole frames fit in the requested bytes and calls `pa_stream_begin_write`. It then has `fill` write interleaved floats into that buffer and submits them with `pa_stream_write`, reporting failures through `on_error`. The stream is connected with a tlength of about 40 ms and `PA_STREAM_ADJUST_LATENCY`. This suits a generator running on the PulseAudio thread. It suits poorly a caller with a fixed buffer who wants to play it and then go on, because that caller has to bridge its data into the callback and then guess when output has finished.

I am dropping `FillFn` and the write callback and adding a blocking `play(samples, count, timeout)`. It queues a whole number of frames and waits, up to a deadline, for them to drain. Running out the timeout is not an error, since the caller has already waited as long as it was willing to. With nothing being pulled on demand, the tight latency request no longer serves a purpose, so I connect with default buffer attributes and no flags. The destructor no longer clears a write callback. Call sites of `open` probably need updating to the new signature. A test should check that `play` returns after the audio drains, returns success rather than an error when the timeout is reached, and that destroying the stream afterwards still shuts it down cleanly.